The benchmark's peakMB counter reports only the growth above the resident baseline, not the real peak resident memory. That hides the actual footprint and makes results hard to compare. The benchmark should report both the absolute peak and the growth, each clearly labelled.

Right now reportPeak takes baselineKb and peakKb and stores peakKb minus baselineKb, in megabytes, under the name "peakMB". The name says peak, but the value is a delta. Whatever was already resident before the measured work, the light image among it, is subtracted out. So anyone reading peakMB thinks they see the high-water mark when they actually see only the growth. I could rename the existing counter, but the absolute peak is also worth having, for judging real footprint.

My plan is for peakMB to carry peakKb/1024 on its own, plus a new "growthMB" counter that keeps the old subtraction. I'll leave a comment saying growthMB is measured against what was resident before, and that a full-size float copy per tile would add 288 MB each. That gives a reader a yardstick for spotting a regression that copies per tile. Callers stay untouched because the signature doesn't change. Probably any dashboards or scripts that read peakMB need a look, since its meaning shifts.